The mail log-in check still calls libcurl directly. That keeps libcurl a hard dependency of the whole program, even though only a few features use it: checking a POP3 or SMTP log-in, sending mail, FTP and HTTP downloads. The mail log-in code should reach libcurl the same way the SMTP, FTP and download code are being moved to, so the program no longer needs libcurl just to start. The log-in check must behave exactly as before: same URL, protocols, credentials, encryption choice, timeouts and the harmless STAT or NOOP command.

Right now MailLogin::connect builds the POP3 or SMTP URL and then sets every option with plain curl_easy_setopt calls. Those options are the URL, the allowed protocols when the headers are new enough, the user and password when a user is given, the CURLOPT_USE_SSL level, the 30 and 60 second timeouts, the discard write callback, and STAT with CURLOPT_NOBODY for POP3 or NOOP for SMTP. Every one of those calls is a direct reference to a libcurl symbol. So this translation unit alone is enough to tie the binary to libcurl at link and load time, whatever the other files do.

The SMTP client, FTP client and HTTP download code are moving to one set of wrappers in the lazy::curl namespace, declared in a shared header next to transfer.h. The wrappers keep libcurl's own function names. If this file kept its direct calls, the goal would fail, because one direct reference is all it takes to keep the dependency. So I include the same header and put the lazy::curl qualifier on each setopt call here.

I could hide the switch with a macro that redefines curl_easy_setopt, or add a using-declaration at the top of the file. Both would make the change shorter, but they make it unclear which function actually runs, and a missed call would still compile quietly against the real library. Writing the namespace out at each call matches what the other files do. It also makes any leftover unqualified call easy to find with a search. Some of the lines grow long, so the CURLOPT_PROTOCOLS_STR call wraps onto a second line. The logic stays the same.

Some details need care. curl_easy_setopt takes a variable argument list, so the wrapper has to pass along exactly the types given here: const char pointers from QByteArray::constData, long values such as long(CURLUSESSL_ALL), 30L and 1L, and the function pointer to discard. The long() casts and L suffixes stay as they are, because a plain int in that position would be read wrongly. The LIBCURL_VERSION_NUM check still depends on the headers at build time. The library that gets loaded at run time could be older than those headers, and then the protocols option may just be refused. That probably does no harm here, since the return value is ignored as before, but it deserves a look. The QByteArray copies of the URL, user and password still outlive perform(), so the pointers passed in stay valid.

Two other pieces need checking. setUpMailTls and the handle's perform() live elsewhere, probably near transfer.h, and they must also go through the wrappers, or the dependency just moves there. The same goes for creating and cleaning up the handle that m_handle owns. I also need to grep the whole project for any remaining unqualified curl_ calls.

A test should pin down that the log-in check still gives the same result against a test server: success after STAT or NOOP, and the same "server: error" text when setting up TLS fails. It should also cover that a user with a security setting other than "none" or "tls" still makes the check require TLS. Finally, the built binary should no longer list libcurl as a direct dependency. If the library is missing, the check should fail with an error message, not stop the program from starting.